The source parsers (zhcw JSON, cwl JSON, text history) currently return the draw store's own record type, and each parsed draw already carries a "source" string such as "zhcw", "cwl" or "text". That ties parsing to storage: a parser has to know what the store calls it. The store's bookkeeping (where a draw came from, when it was stored) also lives in the same type as the draw itself. I want parsers to produce plain draws with only the draw's facts, and the source to be recorded by the store when it merges them.

Today each parser in the sources layer builds a store::DrawRecord and fills in its source field with the parser's own tag. Its tests check period, date, reds, blue, sales and pool, and also check d.source against "zhcw", "cwl" or "text". SourceAnswer and Refresh hold vectors of store::DrawRecord, so anything that only reads draws still pulls in the store header. The demo server's draws are a third type again, with the period apparently kept as text.

The fix is to give a draw its own home: a plain draw::Draw with the number-reading helpers (readPeriod, readBall) moved to draw/number_text.h. SourceAnswer and Refresh then carry draw::Draw. The store keeps provenance separately: merge already takes the source name as an argument (merge(draws, "cwl")). Reading back with provenance goes through records(), which returns StoredDraw values holding .draw, .source and .storedAt. The simpler-looking option is to keep the source field on the draw and have the store overwrite it. That would leave two places that could disagree, so I drop the field instead. Whoever calls merge after askSources still needs the tag, so I add sourceTag(SourceId) next to sourceName.

In these parser tests the change is small. The local reference becomes const draw::Draw&, and the three source assertions go away, since the parser no longer knows its tag. Every field a parsed draw still has keeps its check, including the optional sales being zero for the first text line. The refusal cases stay as they are.

Elsewhere, the store tests switch to records() and .draw.* access. They keep the checks that the first stored source wins and that differing pool or blue values count as conflicts. The folder tests build draw::Draw directly. The demo-server fetch test now compares the period with std::to_string. I still need to check that sourceTag returns exactly the strings the store used to record, so existing databases stay consistent.